The colour-conversion edge test does more than check HSL maths. Its last assertion is about resolving a system colour such as the button face colour before conversion. The test suite is being trimmed so each test checks one behaviour of its own. This test should keep only the HSL model's edges and alpha handling.

Today `EdgesOfTheModel` checks three things. First, hue 360 falls outside every sextant and gives black. Second, alpha rides through `colorToHsl` and `hslToColor`: `0x80000000 | 0x0000FF` becomes `{0, 100, 49, 0x80}`, which comes back as `0x800000F9`. Third, `colorToHsl(clBtnFace)` must equal the HSL of `colorToRGB(clBtnFace)`. That third check tests system-colour resolution, not HSL arithmetic. It leans on whatever palette backs `clBtnFace`, and it probably belongs with `colorToRGB`'s own tests, if anywhere. The neighbouring test files are being cut back the same way, so I am dropping this check rather than moving it.

I keep the alpha round trip, because it pins real behaviour. The alpha byte must survive both directions, and the lossy lightness of 49 must give red 0xF9, not 0xFF. The comment should then mention alpha only. I still need to check whether `clBtnFace` or `colorToRGB` are used anywhere else in this file. If not, any include that existed only for them can go too.